Long chains of `mod` or `pow`, such as `a mod b mod c mod …`, are parsed by splitting at the rightmost keyword and then parsing the left side again. Each link rescans the text and adds one level of nesting, so cost and recursion depth grow with chain length. `orElse`/`orElseTry` chains are also built by repeated rescanning. I want these chains found in one pass and evaluated as a flat sequence. Results must not change: left to right, `10 mod 7 mod 2` gives 1, `2 pow 3 pow 2` gives 64, and error behaviour stays the same.

Today `decide` handles `mod` and `pow` by calling `split_top_level_keyword_operator_with_call` once. That takes the rightmost top-level keyword and builds a `binary` node whose left side is decided again later. A chain of n links therefore becomes n nested `BinaryBuiltin` nodes, and each level rescans its whole left text. `run` evaluates each node with `both()`, so evaluation also recurses once per link. `or_else_chain` has the same shape: it loops, calling `split_top_level_keyword` for `orElse` and again for `orElseTry` on the remaining text, and keeps whichever split comes first. Each step rescans the tail twice.

I plan to reuse the keyword-operator scanner. Its position-collecting part becomes a helper that returns every qualifying position, left to right. A position is kept only if it is at top level, delimited before, delimited after (or followed by `(` when calls are allowed), and before any lambda arrow. Where two keywords share a position, the one earlier in the list wins. The single-split function keeps its behaviour by taking the last of those positions. A chain variant returns all the links, and a shared keyword splitter serves `or_else_chain`.

In `decide`, I use the chain only when no link has a blank left or right operand. That matches what repeated rightmost splitting would produce on well-formed text. For malformed text such as `mod b` or `a mod`, I fall back to the existing single split, so the blank-operand cases reach the same code they reach today. The single split gets wrapped as a one-link chain so `run` has one shape to handle. That evaluation case then starts from `d.chain[0].left` and folds each link's right operand in order. It uses `eval_child` indices starting at `kFirstLink`, and it must return the first error it hits, as the nested form did. Each link carries its own `op`. Only one keyword is passed per pass, so this matches the `words[0]` used today. The `Form` comment also needs to describe `BinaryBuiltin` as a chain. I should check any other code that reads `BinaryBuiltin` nodes and probably expects left and right children.

Tests should pin down associativity, where `10 mod 7 mod 2` is 1 and not 0. They should cover `pow` chains, and `mod` keywords inside parentheses or a lambda body that must not split. They should check that blank-operand inputs behave as before, and that a very long `mod` chain evaluates without deep recursion. Mixed `orElse`/`orElseTry` chains should keep their left-to-right order and operators.